When a file is looked at or imported, finding the ledger trades its lines could match reads every stored trade on each line's day and time. A busy ledger has many trades per day, so the look reads far more than the file can match, and its cost follows the size of the ledger rather than the file. Narrow the lookup to trades that could actually match a line, in both the SQLite and Postgres stores.

Right now `kFindTradesSql` in the SQLite engine selects trades only by `trade_date = ?1`, and `findTrades` binds just the probe's date before stepping. A line's match also needs its quantity and unit price to agree, so most rows returned for a day are probably discarded by the matcher. I'm giving the probe a quantity and a unit price alongside the date. The query filters on all three, binding them as `?2` and `?3` with `sqlite3_bind_int64`. Each bind runs only while the earlier result is still `SQLITE_OK`, so a failed bind falls through the existing error path. Rows stay ordered by `trade_id`.

I could keep querying by day and filter in C++, but that still reads every trade of the day. Pushing the filter into SQL lets an index on (trade_date, quantity, unit_price) serve it. So the upgrade swaps the day index for that composite one, and the matcher dedupes whole probes, not dates. Postgres needs the same shape through parallel unnested arrays. Two lines on one day with different quantities now make two probes. Tests should pin down that a trade still matches after the upgrade, and that trades with another quantity or price are not returned.